On Windows, socket error messages sometimes come out as a bare "error <number>" instead of words. Under wine, for example, the system has no message text for the common socket errors, so an address-in-use or unavailable-address failure is logged as a number. The usual bind failures should always read as plain words, whatever message tables the system has, so that logs stay readable.

Today SocketErrorText asks FormatMessageA for the system's text into a 256-byte buffer. It trims trailing newlines, carriage returns, dots and spaces, and falls back to "error " plus the number when nothing comes back. Where the message tables are missing, as under wine, the call returns nothing, so even WSAEADDRINUSE shows up as a number. That is the error people hit most. I will spell out the few errors that bind reports most often in our own words before asking the system: WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEAFNOSUPPORT and WSAEACCES. I use wording close to the POSIX texts so logs read much the same on every platform. Any other code still goes to FormatMessageA. I could instead just improve the numeric fallback, but a number alone is what we want to get away from.

I will also simplify the trimming so it shortens the returned size over the buffer and stops at zero. It will strip only newline, carriage return and dot, not spaces. The dispatcher's "not available here" log line should then print the reason on its own. Whether that reason already names the host still needs a look in BindHost. A test should check that these four codes return their fixed text.